Audio played to the sound card depends on how much room the PortAudio driver's own buffer happens to have. So how many blocks the output can hold in advance, and how much delay it adds, change from machine to machine, and the default high output latency makes that delay large. The output should hold a fixed sixteen blocks and play them in order. A block that finds no room after a brief wait should be dropped. The card should play silence when nothing is queued.

Today PaOutput::Write asks Pa_GetStreamWriteAvailable whether the frames fit. If they do not, it sleeps kMaxWaitMs, asks once more, and returns false if there is still no room. Otherwise it calls the blocking Pa_WriteStream. OpenStream asks for defaultHighOutputLatency so the stream has "room for the blocks the output may hold". The real capacity, then, is whatever the driver grants for that latency. It can't be stated or tested, and it buys its headroom with delay.

I want the capacity in our own hands. I'll add a small ring of blocks, sized by channel count, with Push to queue and Pull to play. The output stream becomes callback-driven, and PlayCallback pulls exactly the frames PortAudio asks for. That lets the stream use defaultLowOutputLatency, because the queueing now lives in the ring. Write just calls Push. The microphone stays a blocking, polled stream, so OpenStream takes a ring pointer and the input passes none. PortAudioBackend::OpenOutput has to build the ring and hand it to both OpenStream and PaOutput.

Some edge cases matter. Pull runs on PortAudio's thread while Push runs on the caller's, so the ring needs its own locking. A pull can end partway through a block and must resume there next time. When the ring is empty the callback must fill the rest of its buffer with zeros. In PaOutput the ring member has to be declared before the stream, so the stream closes before the ring it reads from is destroyed. The test should pin all of this down without a device. Sixteen pushes are accepted and the seventeenth is refused. A 6-frame pull spans a block and a half in order. Room returns after a pull, the last block arrives last, and silence follows.